Today an artist whose picture search turns up nothing, or whose picture can't be used, is searched again every time a thumbnail is wanted. A failing picture service gets hammered and floods the log with warnings. Misses and outages should be remembered for a while, and an outage should be reported once.

Right now download_artist_thumbnail paces the search process-wide, calls find_artist_image_url and returns null on an empty URL, a failed download or an undecodable body. Nothing records that outcome, so the same artist hits the service again at the next request. Transfer failures on the libcurl path are always logged at warning level. I want the finder in online/image_finder.h to own this through one call, search_artist_image_url. That call paces, consults a memory of artists without a picture, and leaves a failing service alone for a while. A picture that downloads or decodes badly also counts as none, so the thumbnail side calls remember_artist_without_picture. A found picture is not remembered, because the thumbnail made from it is stored. In this header, only the comment on download_artist_thumbnail needs updating to point there.

A test should pin down the exact memory bound: one millisecond before it expires the artist is skipped, and at expiry it is searched again. Other artists must still be searched meanwhile. Saving a change to an unrelated setting keeps the memory, while changing the search address forgets every artist. For the outage, both an error status and a closed port should produce one log line. For that, http_query needs a way to log its own failures at debug level only, and to expose the failure text so the finder can report it itself.